The test harness takes its arguments by splitting the whole command line with the shell's splitter and dropping the first piece. When it is started the way the service starts the agent, with quotes around a folder in the middle of the program path (C:\\"Program Files"\...\Morvath.exe run), the splitter ends the program name at the blank. Part of the path then reaches cli::Main as an argument. The harness should see exactly the arguments the real agent sees.

Today main calls CommandLineToArgvW on GetCommandLineW, holds the result in a UniqueLocal, narrows every entry after the first and hands that vector to cli::Main. The splitter applies its own quoting rules to the program name too, so C:\\"Program Files"\x.exe breaks at the blank inside. That rule is not the one the C runtime uses for the name. The runtime ends the name at the first blank or tab outside quotes, every quote toggles quoting, and a backslash escapes nothing. The command interpreter passes the line as written, so a line like this reaches the program unchanged. I could patch the harness alone, but the agent itself has the same need. So I want one shared routine in the runner code: ProgramNameLength, with ProgramArguments built on it, which probably skips the name by that rule and splits only the rest. The harness then calls ProgramArguments directly, and its shellapi.h and unique_any_win.h includes, along with the local splitting loop, go away.

The tests for ProgramNameLength should pin these cases: an empty line gives 0, plain names end at a blank or a tab, a fully quoted path works, and the service's mid-path quotes give 47. A backslash before a quote must not escape it, an unclosed quote must take the rest of the line, and a leading blank must give 0.